The parameterized journal-recovery test for taken names reports its cases only by number (like /0, /1). When one fails, nobody can tell which scenario broke without counting through the list. Each case should be named after its human-readable label so failures are self-explanatory.

Today the TakenCase instantiation passes no name generator, so gtest falls back to numeric suffixes. Each case already carries a label such as "free", "taken", "taken twice" or "stale temporary", and those labels say exactly what is being checked. Reusing them as test names is the obvious choice, and it matches the readable names being given to the other parameterized suites. The catch is that gtest only accepts alphanumerics and underscores in parameter names, and some labels contain spaces. So I pass a small lambda that copies info.param.label and turns each space into an underscore. That gives names like "taken_twice" and "stale_temporary".

The current labels use no other punctuation, so replacing spaces is enough. If someone later adds a label with a hyphen or similar character, gtest will reject it at registration, and the fix would be either to widen the sanitising or to reword the label. Duplicate labels would also clash, so each label has to stay unique. No assertion or case data changes. The check is simply that the suite still registers and its cases now list under their labels.